Loading the catalogue for an estimate currently issues a separate set of queries for every collection the estimate names. That means the number of round trips to the catalogue database grows with the number of collections. For estimates that touch many collections this makes loading slow. The catalogue should be filled with a fixed, small number of queries however many collections are asked for. The loaded contents must be exactly the same as before, in the same order. Asking for a collection twice should count it once, and asking for one that does not exist should bring nothing.

Today LoadCatalogue first reads two reference lists, units among them. It then loops over idServices and, for each collection, runs one query for the Service row, one for its ServiceList sections, and one per dependent table through ofCollection. That helper joins the table to ServiceList and filters on a single :ID_Service. So the statement count is two plus a constant times the number of collections. That is the whole cause of the slowness: each collection pays its own round trips.

I want one query per table covering all collections at once. The obvious alternative is to drop the filter and load whole tables, which the "SELECT t.*" shape almost invites. But that pulls collections the caller never asked for into the catalogue, and the new test checks that a collection loaded alone holds nothing of the others. So I keep a filter and turn it into an IN list. A small helper builds "IN (:S0, :S1, ...)" and binds each key as a parameter rather than pasting numbers into the SQL. Tables keyed by collection filter directly on ID_Service. Tables keyed by section keep the join to ServiceList and filter l.ID_Service the same way. Engines cap IN lists, so I batch at 500 collections per query. That is enough headroom that an estimate never gets close, and past it one more round of seven queries runs. The header comment should say this plainly: nine queries in total, more only past 500.

For edge cases, I copy idServices, sort it, and remove duplicates before batching, so a repeated key is neither bound twice nor loaded twice. An empty key list should probably skip the set queries entirely, so we never emit an empty IN (), and that branch still needs a look. A key that does not exist simply matches no rows. The risky part is order. The per-collection loop produced rows collection by collection, and a single query returns them in whatever order the engine picks. Anything reading the catalogue list by list must see the same sequence as before, so I need to check how the add* calls order their entries and probably order each query explicitly.

The test needs an executor that counts statements: a thin SqlExecutor wrapper that forwards run and nextValue. Over the full shipped catalogue it should see exactly 9 statements, and the existing row-count comparisons must still pass. Then, for each collection, I load {s, s, -1} into a fresh catalogue through another counting wrapper. The duplicate and the missing key must not add statements, so the count is still 9. A keysOf helper flattens the service, each section, and its parameters, notes, price rows and categories, plus the index coefficients, into one ordered key list. That list must match the combined load exactly, which pins down both contents and order. Finally, no other collection may appear in the alone catalogue.